The termination module only reports whether SIGINT or SIGTERM arrived, not which one. A command-line tool that stops on such a signal should exit with 128 plus that signal's number (130 or 143), as shells expect. For that, the module must report the signal itself. When several signals pile up before the tool checks, it should report the first one, and only once. The tests should pin this down.

Right now the handler writes a constant byte of 1 into the self-pipe, and TakeTerminationRequest drains the pipe and returns only a bool. So which signal came is lost at the point where the handler writes. I'll have the handler write the signal's own number as the byte, since both SIGINT and SIGTERM fit in one. I'll also add TakeTerminationSignal, which drains the pipe as before but keeps the first byte it reads, read as unsigned char, and returns it. When nothing came, or the pipe isn't open, it returns 0. TakeTerminationRequest then becomes a wrapper that checks for nonzero, so current callers keep working.

Several signals still count as one request, and the first one wins. That matches the tool's need: the signal that asked to stop is the one to report. The test should install the handlers and first check that nothing is pending. Then for each case it raises a sequence of signals: a single SIGINT, a single SIGTERM, SIGTERM then SIGINT, and SIGINT then SIGTERM twice. Each time it should get the first signal back, and 0 on the next call, which shows the take also clears the pipe.